Nearly every printer-control entry point that acts on the scheduler's default printer repeats the same steps: check the handle, look up the default printer, report "no default printer" when there is none, and often fetch attributes and report a read failure. The device-URI check for ports is also written twice. These copies can drift apart, so error codes or extended-error recording could end up differing between calls. I want one shared path for each of these, so all callers return the same codes in the same order. Behaviour seen by callers must not change.

Right now each of dwGetDefaultPrinterName, dwGetDefaultPrinterPort, dwGetDefaultPrinterDriver, dwGetDefaultPrinterEx, get_setting, set_setting and the three paper list getters opens with the same lines. They return err_bad_argument when known(hdl) is false. They call cups::default_printer() and, when the name is empty, return fail(hdl, err_no_def_prn). Several then call cups::printer_attributes and return fail(hdl, err_prn_get) when the optional is empty. The port check, "contains :// or starts with file:", appears in both dwAddPrinter and dwSetDefaultPrinterPort. Nothing is broken. The risk is that one copy gets edited and the rest do not.

I'll add two private members to CupsPrinterControl. The first, default_printer(hdl, printer), does the handle check and the lookup. It returns no_err with the name, or the same codes as today, still going through fail so the extended error is recorded. The second, default_attributes(hdl, names, printer, attributes), builds on the first. It fetches the requested attributes into a plain map and returns fail(hdl, err_prn_get) when they cannot be read. Returning a code and filling out-parameters matches how every dw* method already reports results, so each caller becomes a single "if code != no_err return code". Callers that indexed the optional with (*attrs)[...] now index the map they own. Using operator[] on a non-const local map behaves as before: a missing key yields an empty string.

Not every caller can use the attributes helper. dwGetDefaultPrinterPort and dwGetDefaultPrinterDriver map a failed attribute read to err_no_def_port and err_no_def_driver, not err_prn_get. So they use only default_printer and keep their own attribute handling. Switching them over would quietly change their error codes. set_setting needs only the name. get_setting must keep its order: the Kind::None check returns err_not_implemented before any handle check. It still does, because the rule check stays ahead of the helper call.

For ports, I'll add a free function, is_device_uri, next to valid_host. Its comment explains that a Windows port name like "LPT1:" means nothing to the scheduler. The condition stays exactly as it is: find("://") not npos, or rfind("file:", 0) == 0. dwAddPrinter then reads as "valid name and device URI, else err_bad_argument". That also removes the awkward mix of || and && that relied on operator precedence. dwSetDefaultPrinterPort does its own default lookup before the port check. I'm leaving that as it is, because its handle check and ordering would need a separate look before folding it in.

Edge cases to keep: an unknown handle must not reach cups at all and must return err_bad_argument without recording anything. That is why the helper checks known before calling default_printer, just as before. An empty default name records err_no_def_prn. In dwGetDefaultPrinterEx, missing driver or URI attributes still produce empty output strings, not an error. The header needs the two declarations with short comments; it already appears to include map and vector, but that needs a check.

Tests should pin down, for each converted entry point: err_bad_argument for an unknown handle; err_no_def_prn, with the extended error set, when there is no default; and err_prn_get from the attribute-reading calls when the read fails. They should also check that Port and Driver still return their specific codes, and that get_setting returns err_not_implemented for an unimplemented setting even with a bad handle. For the URI check, "socket://host:9100" and "file:/dev/null" must be accepted and "LPT1:" rejected, in both dwAddPrinter and dwSetDefaultPrinterPort.